When the current organisation has no record in 登録団体情報, the entry screen still opens. It shows an empty athlete list and blank labels, and a save only says no athlete is selected. The user learns nothing about the real cause. The screen should refuse to open, with an exclamation message saying to register the organisation or start with a registered organisation's number. No entry should be stored.

Today, with CurrentTeamNo naming an organisation that has no record, the entry screen opens anyway. FormEntry2 comes up with List1 empty and Label7 blank. Clicking Command1 only raises the no-selection box, and no 大会申込 is written. The missing record is the real problem, and the screen hides it. The other screens and exports that work under the current organisation have the same gap, so I want one check with one message text, noCurrentTeamText(teamNo), from a shared TeamFilter header. A guard in each form with its own wording would drift apart. Navigation::open(ScreenId::Entry) should return false and show the message with an Exclamation icon before any form is built.

The test for this case needs rewriting. It sets CurrentTeamNo to kTeam without adding the team record, expects the message, and checks that open fails. It also checks that no visible FormEntry2 exists and that no 大会申込 rows exist. Other test suites probably open screens or run exports with no current team. They need to register kTeam and make it current first, or else expect the refusal. That includes the print menu tests, FdEntrySub's no-number case, and the transfer import that has no number to give.